Draining the serial input after a fault can end too early. Bytes the driver has received, but the reader thread has not yet moved into the ring, are missed, so stray bytes leak into the next reply. Drain should also give up when a line keeps talking instead of looping forever.

Today drain sleeps for kByteWait and returns as soon as waitingCount reports the ring empty. The reader thread only moves bytes from the driver into the ring every millisecond or so. Bytes that arrived during the sleep can therefore still sit in the driver, and drain wrongly declares silence. I want a count of what the driver holds. So TCommPort gets driverWaitingCount, which asks handle->waiting(), returns 0 when the handle is not valid, and clamps the size_t result to UINT32_MAX. Drain then treats the line as quiet only when both counts are zero.

Drain now returns bool. It stops with false once the purged bytes reach kDrainByteBudget or a time deadline passes, so a chattering device cannot trap it. Callers of drain probably need a look to handle the new result. I am also adding a gone flag, reset in open and close, which backs deviceGone. A soak run against the faulty simulator should show no duplicates, missing rows or wrong values.